The File menu does nothing: Save, Save As, Load and Export MIDI all return without acting. Closing the window or ending the session never asks about unsaved changes. A file named on the command line is not opened at startup. The title is always "Velmira - [未命名]". Users need to save and reopen performances as .qji files, export them as .mid, be warned before losing changes, and see the current file name in the title.

Today the Win32 layer offers message boxes, button enabling, a play-event discard and a clock, but it has no file dialogs, no way to arm the playback timer through the UI interface, and no date source. The controller's file command handler returns 0, the close and end-session handlers return true, and creation sets a fixed title. I am adding a document component that owns file names, the dirty state and the save prompt. It needs three things from the platform: the common open/save dialogs, window timer 1, and today's local date for stamping saved files. So I add these to the Win32 implementation behind the abstract interfaces. That keeps the document logic testable with the fakes.

I use one ChooseFile method driven by an enum (Open, Save, Export), not three methods. Only the filter, the default extension, the flags and the dialog function differ. Export gets the MIDI filter and "mid"; the others get the QJI filter and "qji". Open uses OFN_CREATEPROMPT. Save and Export use OFN_OVERWRITEPROMPT. The buffers are MAX_PATH long, which matches the 260 bytes the interface comment promises. The caller fills path with the starting name. On confirmation the dialog writes the full path, and the file-name part goes into title. Cancel returns false. SetPlayTimer wraps SetTimer with id 1. Win32Calendar::Today reads GetLocalTime. LocalDate now comes from the clock header instead of the performance file header.

Tests run against FakeUi and FixedCalendar. They should pin down which dialog each command opens and that cancelling leaves the document alone. They should also check the title after save and load, and the prompt on close when there are unsaved changes. The Win32 wiring itself still needs a manual check with the real dialogs.